When collating the covariance report hits a numeric fault, the report path handles it on its own: it pops up a "Numeric fault: …" message under the covariance log caption and nothing more. Every other analysis step reports faults through one shared path. I want covariance collation to report faults the same way as the rest of the program, so behaviour stays consistent, while keeping its existing caption and message wording.

Today CollateCovarianceReport enables the interrupt button, sets a status line and pumps events. It then wraps the pane fill and the save-button enable in a bare try/catch on NumericFault, which calls ui.Message with kCovarianceLogCaption, the text "Numeric fault: " plus fault.what(), and the critical style. The main menu and the results summary are dropping their private ReportFault helpers in favour of running bodies through a RunContext. This spot is now the odd one out, with its own ad-hoc reporting. I'd rather it go through the same context. Then any further fault handling that context does applies here too, and this code stops being a separate place to maintain.

I construct a RunContext over ws and ui with kCovarianceLogCaption as the caption and InterruptFlag::None. I run the same two UI calls inside it. I pass a describe hook that rebuilds the exact "Numeric fault: " prefix so the message users see keeps its wording, and an empty restore. I don't use the result. The status clear, display-button enable and ShowWindow still run afterwards either way, as before. A test should force CovarianceReportText to throw a NumericFault. It should confirm the message caption and text are unchanged, that the save button stays disabled, and that the form still shows.